Pressing Ctrl-C during a long benchmark run throws the whole run away. The temporary file is removed and the program dies, so every round already measured is lost. A first Ctrl-C should instead let the render under way finish, then write all the outputs from the rounds done, marked as interrupted, and exit with status 4. A second Ctrl-C should still stop the program at once, as it does today.

Today the signal handler unlinks the temporary file if there is one, restores the default action and raises the signal again, so SIGINT kills the run at any point. I want a two-step SIGINT. A volatile sig_atomic_t state starts at 0, which means the present behaviour. The run sets it to 1 around the rounds through FinishRenderOnInterrupt(true). While it is 1, the first SIGINT only moves it to 2 and returns. The loop polls InterruptRequested() between renders, stops there and writes the outputs it has. A second SIGINT finds the state at 2 and falls through to the old path, so it still cleans up and dies. Turning the mode off returns the state to 0 only from 1, so a pending request is not lost. StopAsInterrupted raises SIGINT with the default action, and exits with 130 if the signal is blocked. ErrorIsTerminal lets the status line tell a terminal from a pipe.

The handler must only assign the flag, with no allocation. Other things still have to change: the loop in the run code, the interrupted marker in every output format with its rounds done and planned, the result file reading it back, --compare mentioning it, exit code 4, and the usage text. Tests should send one SIGINT and check exit 4 with outputs marked interrupted. They should send two SIGINTs and check death by signal with no leftover temporary file.